Project files can only be written to or read from a path on disk. Some callers, such as the new command-line tools, need to put the same project bytes into more than one file, or read a project that is already in memory. They need this without a temporary file, and the results must match the file reader and writer exactly.

Today writeProjectFile builds its bytes with recordBytes and writes them straight to disk. Reading goes through the path as well. A caller that wants the same content in two places, like building a demo project and its CD folder, would have to write a file and then copy it. A caller holding bytes would have to write them out just to parse them. I'll add a thin wrapper that returns what recordBytes gives. I'll also add a decoder over a string_view that walks records of ProjectRecord::kSize: record 0 through headerFromRecord, each later one through itemFromRecord with the categories.

The decoder has to behave the way readProjectFile reads a file, which still needs a check. Fewer bytes than one whole record raises through fail, naming the path, which defaults to empty. A trailing partial record is dropped by the integer division. A project whose only item has an empty first field becomes one default ItemFieldTexts. Tests should round-trip the written bytes through the decoder and compare the result with readProjectFile on the same file. They should also cover an empty buffer, a truncated buffer and the single-empty-item case.